The summary message about characters without a glyph is ungrammatical. It reads "character has no glyph and printed as a hollow box", and the plural form is just as broken. Both the singular and plural versions should read as correct English sentences, because users see this message after printing.

Right now `WideGlyphs::summary()` returns an empty string when `substitutes_` is zero. Otherwise it picks " character has" or " characters have" based on whether `substitutes_ == 1`, and then appends the fixed tail " no glyph and printed as a hollow box". That tail has no auxiliary before "printed", and in the plural it still says "a hollow box". I want whole phrases per count instead of bolting a shared tail onto a count-dependent verb. The singular becomes "had no glyph and was printed as a hollow box" and the plural becomes "had no glyph and were printed as hollow boxes". Past tense fits a report given after printing.

The list of line numbers that follows, with ", on line " and ", on lines ", stays exactly as it is. A test should pin down the full string for a count of one and for a count greater than one, with and without line numbers. It should also check that a count of zero still yields an empty string. Any existing tests or documentation that quote the old wording probably need updating.